Opening the play log page in the remote web interface, or flushing the play log from the main window, runs a synchronous write of the queued play events on the window's thread. When another connection holds the database locked, the whole program freezes until the busy timeout. The flush should happen without blocking, and the log page should still show every event recorded before it was requested.

Today `TPlayLogWriter::Flush` writes the queue and waits for it. `HandleLog` emits `PlayLogWanted` and then starts the day's read straight away. `TfrmMain::FlushPlayLog` calls `Flush()` directly, so the window's thread is held up whenever SQLite is locked. I keep `Flush` for the program's end and note on it that it must never run on the window's thread while the program runs. Alongside it I add a request that posts a write to the store's thread and returns a token at once. When the write is over, a `Flushed(token, ok)` signal follows, and it also comes when nothing was queued. Because the request is queued behind earlier writes on the store's thread, a reader that starts on the answer sees every event added before it. The token lets several concurrent log requests each wait for their own answer.

The server then needs the writer through `SetPlayLog`. It connects to `Flushed` with the watcher as context, disconnects on its own token, and falls back to reading at once when it has no writer. The window's flush only fires the request. The test holds an exclusive lock from another connection and checks several things. The event loop keeps turning, nothing is flushed or failed yet, and two events are still pending. After the commit the answer carries the token, ok is true, and both rows are stored. A second request with an empty queue is answered too, with a new token.